When a value such as the media width is edited from a floating page (for example the settings page), the keypad that opens can land on top of the page. That hides what the page says about the value, such as the width currently in use. The keypad should open beside the page, wherever on the screen the page was opened, and still stay fully inside the screen.

A floating page is placed near the touch point and kept inside the screen, which the existing FloatingPage tests already check. A ZRFkeyboard opened from that page also floats, but its position probably takes no account of the rectangle the floating page occupies. So the keypad can overlap the page. I need the keyboard to read the current floating page's x, y, width and height and pick a spot next to it. It should try one side first, then the other, above, or below, whichever has room, and then clamp to the screen. Clamping alone can push the pad back over the page. For a page as tall as the settings page (floatHeight 8), there may be no room above or below, so placing it left or right has to be preferred.

The test registers a page of that size and opens it from three touches: near the middle of the bottom edge, near the right edge, and near the top-left corner. For each, it opens a keypad on a ZRFparm and checks that it floats. It then asserts that the pad rectangle does not intersect the page rectangle, and that the pad lies within 1920 by 1080. I still need to look at how the keyboard finds the active floating page.